The main window does not yet handle the console network billing copy. A server station cannot yet send copies of its billing tables to the consoles, and a client station cannot yet receive one. The main window should own this work alongside its other network transfers, so billing copies travel between stations.

The main form constructor already builds netMessages_ and then netTransfers_ from *this. Each one registers its own handlers on the console network. There is nothing yet that owns the billing copy: the server's answer to a console's billing request, and a client's reception of the copied database. The new billing transfer class takes the main window as its host. I give it a member billingTransfers_ next to netTransfers_, with a friend declaration in the header. I build it right after netTransfers_, so it comes after the network messages. Because members are destroyed in reverse order, it goes away before them.

The order of construction matters for another reason. The billing handler wraps whatever DownloadAbandoned handler was set earlier and passes the other transfer kinds through to it. So anything that sets that handler has to be constructed first. I still need to confirm which of the two earlier objects sets it.

The constructor needs the include for the new class. Elsewhere, the cleanup of a dropped peer now deletes the billing copy. A test should cover two things: a billing request that reaches the server is answered, and a download that is abandoned for any other kind still reaches the earlier handler.